When a series of files is read one row per file, or integrated, and the members' headers give different pixel sizes, the outcome depends on which member happened to be read last. Each member's read stores its own header's sizes as the detector's, so a later member can silently replace the first one's sizes, and nothing tells the user the members disagree. The result and the stored detector sizes should keep the first member's pixel sizes. Members whose sizes differ should be reported in a single warning line that names them. Separately, the warning for an empty (0-byte) member should name the file, as the other unreadable-file warnings already do.

Today a series read stores each member header's pixel sizes as the detector's, one member after another, so the last member read wins. The comment above TheFormsPixelSizesAreTheOnesStoredAfterTheSeries says so: "Each member's read stores its header's sizes as the detector's". The integration test gets away with this because the integration uses the sizes typed into the geometry form and stores those at the end. KZT_FSINPUT, which stacks one row from every file, has no such form, so its result and the stored X_PIXEL_SIZE and Y_PIXEL_SIZE can end up as a later member's. Nobody is told that the members disagree.

The behaviour I want is the one the sum, average and montage tests elsewhere now pin down. The result carries the first member's pixel sizes, and the detector's stored sizes stay the first member's afterwards. Members whose headers differ are named in one warning line. The line reads "WARNING: Pixel sizes other than the first file's (X x Y m) in N member: name (x x y m); " and ends with what happened to them. For the row input the ending is "the result has the first file's". For the integration it is "every member was integrated with the geometry form's", because there the scans take the form's sizes anyway. The warning is still worth saying there, since the user may not expect the headers to disagree. Keeping the first member's sizes is the natural choice. The first file is the one the user picked and the reference the series is built from, and it matches what the sum and montage do. One line for all differing members, rather than a line per member, stays readable for long series.

I test this in SeriesIntegration with three members. Members 1 and 2 get 7.5e-5 m pixels and member 3 gets 1.72e-4 m, so only one member differs and the count reads "1 member". Under FIO_GUI_INPUT I run KZT_FSINPUT with the scripted answers and check several things: ynumdat is 3, sets.x_pixel_size is 7.5e-5, and both stored keys are 7.5e-5. The terminal must hold the full warning line followed by the row input's ending. Then I run KZT_FSINTEGRATE on the same files, check that it succeeds with three rows, and look for the same line with the integration's ending. Using EXPECT_NE on find, rather than an exact transcript, keeps the test robust to the other lines these commands print. I also check that the scripted input is used up, so a new prompt would not go unnoticed.

Reading the stored keys needs a helper. The other file's test defines a local lambda around IO_INQ_RKEYVALUE. Here I want testing::stored_key, which I expect to come from the diffraction test support header, so this file has to include it. I still need to confirm that header provides it and that it doesn't clash with anything already included.

The empty-member case in MembersThatAreNoTiffFilesAreSaidInOneLineEach changes too. The 0-byte warning should name the file the way the "does not start with II nor with MM" warning does. So the test builds its expected line with unread_file_line(tif(3), "holds 0 bytes, fewer than the 8 of a TIFF header") instead of a literal "WARNING: The file holds 0 bytes…". It still expects the "File not input" line to follow directly.

Finally, the existing test's comment should describe the new truth. The members' headers have sizes of their own, but the series is integrated with the form's sizes, and those are what later commands propose. Its assertions should hold unchanged, since the integration stores the form's sizes last.